Two engine test files each carry their own identical helper that runs a shell command and returns its exit code plus combined stdout and stderr. The copies can drift apart. Keep one version in the shared test support header so every test that calls outside validators uses the same one.

Right now this test file, which runs OTS, fontTools and our reader, defines its own `run`. It uses popen with stderr redirected into stdout, reads the pipe in 4096-byte chunks, and maps pclose's status to WEXITSTATUS or -1 when the child did not exit normally. The saved-font test file has a byte-for-byte copy of it. That is why both files include sys/wait.h and cstdio, and the other one also includes stdlib.h.

I'll move the helper, comment and all, into the shared test header as an `inline` function, so that including it from several test files stays within the one-definition rule. The header already pulls in stdlib.h, so it only needs sys/wait.h and cstdio added. Its top comment should mention outside programs. Both test files then drop their copies and those includes, and the behaviour stays the same. I should check that nothing else in either file still needs cstdio or the wait macros, and that no other test already declares a `run` that would clash. The existing validator tests are the check here; no new test is needed.